The scene file loader accepts numbers it should reject and reports bad ones poorly. A tick, frame rate or material given as 2.5, a negative, or a value too large for its field is quietly truncated, wrapped or masked instead of being refused. A float written as a string fails deep inside the JSON library with a cryptic type error. Error messages also leave out which file, and for node keys which key, caused the failure. Every numeric field should be checked for being a whole number in range where one is needed. Failures should name the file and the exact field, so authors can fix scenes quickly.

Today the scene reader pulls numbers straight out of nlohmann::json with get<float>(), get<TimeValue>() and value("name", default). Those calls convert whatever numeric type is present. A fractional "tick" becomes an int by truncation. A "material" of 70000 is masked with & 0xFFFF into a different, valid-looking id. A negative "smoothing" read as unsigned wraps around. A huge ticksPerFrame makes the default animation range of 100 frames overflow int. Non-numbers throw json::exception, which ParseScene turns into "scene has a value of the wrong type" plus the library's text, with no useful location.

The validation already lives in the json_numbers helpers, ReadWholeNumber with explicit bounds and ReadFloatNumber, and they throw JsonValueError carrying a location string. I want thin local wrappers so the call sites stay short. ReadInt rejects values outside the int32 limits, ReadFloat wraps ReadFloatNumber, and IntMember handles the optional member with a fallback. smoothing gets a 0 to 0xFFFFFFFF range. material gets 0 to 0xFFFF, which replaces the silent mask with an error. I considered keeping value() and checking types afterwards, but value() has already converted by then, so the damage can no longer be seen. The optional fields have to become contains() checks followed by an explicit read. For weight that means keeping whatever default SkinInfluence already has; that default is probably 1.0, and I should confirm it matches the old fallback of 1.0f.

The animation range needs care. When animationRange is present, each end goes through ReadInt with "animationRange[0]"/"[1]" as location. When it is absent, I compute 100LL * ticksPerFrame in long long and fail with a message naming ticksPerFrame if the end exceeds kIntMax, telling the user to give animationRange explicitly. ticksPerFrame and frameRate must still be positive, as the existing check already requires. currentTime also goes through IntMember.

Locations should be precise. Keys are read by index so each error says ".keys[k]", and a tick error appends ".tick". ParseScene gains a catch for JsonValueError that rethrows it as SceneFileError, keeping the helper's message, so callers still see a single exception type. LoadSceneFile wraps ParseScene and prefixes the path. ParseScene called directly on text keeps path-free messages. I should check that the helpers' message format reads well once the path is prefixed, and that nothing else catches JsonValueError separately.

ReadPoint and ReadRotation use the same location for all components. That is coarser than per-index, but it matches how uvs are reported and is enough to find the field.

Tests should pin down the following. A fractional tick is rejected, and so is an out-of-range material such as 65536, where it used to be masked. A negative smoothing is rejected, while the 0xFFFFFFFF maximum is accepted. A string in a position component produces a message naming that field. A ticksPerFrame large enough to overflow 100 frames fails, but the same value with an explicit animationRange loads. A key error mentions its index. LoadSceneFile errors begin with the path. Omitted optional fields still produce the old defaults, such as tick 0, frame rate 30 and 160 ticks per frame.